Preset and cab names read from the device end up as backup file names. Some names can make the backup land outside the folder the user chose, or get an odd name. Examples are a name starting with "~", one holding "/" or "\", one with "..", or one that looks like an absolute path. A name of only spaces gives a blank-looking file. Every backup, whether a preset, a cab or a numbered cab, should be written as a .syx file directly inside the chosen folder, whatever the device reports.

Right now `findUniqueBackupFile` passes the name straight to `folder.getChildFile`. Its only guard is swapping an empty name for "unnamed", so a name of only spaces still gives " .syx". `makeLegalPresetFileName` runs the name through `createLegalFileName`, replaces control characters and trims it. `makeLegalCabFileName` builds its result character by character and trims the end. Neither step is aimed at how `juce::File::getChildFile` reads a name. It treats a leading '~' as the home folder on Linux, a separator or root as a path of its own, and ".." as the parent folder. Whether the existing cleaning already removes each of these cases still needs a look. So the result is not guaranteed to stay in the folder.

I'll add one helper, `makeFileNameStayInFolder`, and call it on the trimmed name in both legal-name functions and at the start of `findUniqueBackupFile`. That covers every path, including a raw name given straight to the backup finder. It turns '/' and '\' into '-'. It replaces ".." with "__" and repeats until none are left. It turns a leading '~' into '_' and puts '_' in front of anything `isAbsolutePath` still accepts. In `findUniqueBackupFile` a stem that is empty after trimming becomes "unnamed". A jassert checks that the candidate's parent is the folder.

The test should run a list of hostile names through all four paths. Each file's parent must be the folder and each name must end in ".syx". The stem must never start with '~', contain "..", or contain a separator. It should also pin exact results: "Clean Lead" stays the same, "~Ambient..Pad" becomes "_Ambient__Pad", "~" becomes "_.syx", and " " becomes "unnamed.syx".